Today the manifest can offer only one self-update patcher, under the key "patcher", and that patcher must be a Windows executable named Kelvora-Patcher-<version>.exe. A patcher built for Linux has no offer of its own. It would read the Windows entry, and it would reject any file name that does not end in .exe. We want the manifest to carry a separate offer for each system. Each build should read and check only its own system's entry, with the file name rules of that system. Writing a manifest should emit whichever offers are present. That way Linux players can update their patcher the same way Windows players do.

Right now `liesManifest` reads one "patcher" field into `m.Patcher`. `liesPatcher` fetches the same key from the raw document, validates it with `pruefe(const PatcherDatei&)`, and `ParseManifestFuer` stores it back into `m.Patcher`. It also uses it to attach an offer to a `ZuAltFehler` when the running patcher is below the minimum version. `PatcherName` always produces "Kelvora-Patcher-<version>.exe". The key name "patcher" is hardcoded in the object check, in the field lookup and in the "kein Objekt" error message. Nothing here has a notion of which system the reader is. That is the whole gap.

The header now has a `Zielsystem` enum, and `EigenesZielsystem` is chosen by `_WIN32`. So in this file I thread a `Zielsystem` through every place the offer is touched. `PatcherSchluessel(system)` gives "patcher" for Windows and "patcher_linux" for Linux. Keeping "patcher" for Windows means existing manifests and existing Windows patchers see no change. `PatcherName(version, system)` appends ".exe" for Windows and "-linux-x86_64" for Linux. `liesPatcherDatei` takes the key so that its `erwarteObjekt` error names the real entry. The unreadable-entry error in `liesPatcher` becomes a format with the key in place of the literal "patcher".

I considered a single field plus a system tag, or a map keyed by system. The header already declares two plain optionals, `Patcher` and `PatcherLinux`, with an `Angebot(system)` accessor in const and non-const forms. I implement those as a simple ternary. Then `liesManifest` and `ParseManifestFuer` write through `m.Angebot(system)` instead of naming a member. The writer loops over Windows and Linux and emits each present offer under its own key. A manifest that carries both is written out with both.

A reader touches only its own key. A Linux build parsing a manifest with only "patcher" sees no offer. Per the header comment, the other key is simply unknown to it. I need to check that `liesKopf` or the unknown-field handling does not reject "patcher_linux" on Windows or "patcher" on Linux. The pre-existing rules stay the same for the chosen key. Null yields the "kein Objekt" error from `liesPatcher` even when it is reset in `liesManifest`. A text value yields the JSON error. Bad versions, names and hashes keep their messages. The `ParseManifest` default must resolve to this build's system, which the header comment promises. Probably only its declaration default matters, since it just forwards.

Other places need work too. The signing tool now has a list of `Patcherquelle` entries with per-system options ("patcher-linux", "patcher-linux-version"). Its minimum-versus-offer check names the option, and it will have to fill both manifest fields. I should look at every other caller of `PatcherName` and `m.Patcher` in the updater. Self-update should probably go through `Angebot()`, so a Linux build does not pick up the Windows executable.

The tests should be written so they hold on either system. They should use `PatcherSchluessel(EigenesZielsystem)` as the key and build expected names from `PatcherName`, including the lower-case-name case. Beyond that, I want explicit cases pinning the following. Passing `Zielsystem::Linux` reads "patcher_linux" and ignores "patcher". The reverse holds for Windows. The Linux name must end in "-linux-x86_64", and a ".exe" name is refused for Linux. A too-old Linux patcher gets the Linux offer attached to its `ZuAltFehler`. Serializing a manifest that has both offers writes both keys.